The document class still carries the whole pending-item store itself: the page items, replies and form records, and the logic that inserts, removes, restyles and clears them, checks for unsaved edits and moves reply keys after a save. The selection, the editor, the saver and the import already live in their own components, but this part keeps the document class large. Selection, saving and import reach straight into its private container. I want the item-store logic moved into its own component. QML and native callers must see the same methods, and the items must behave exactly as they do now.

Today the document owns an `ItemStore m_items` and declares the store's public face itself: `createSignData`, `insertSignData`, `insertReplySignData`, the page, form and reply getters, `updateReplyAnnotNum`, `deleteSignData`, `removeSignData`, `removeCropData`, `signDataSnapshot` and `itemAnnotNums`. It also has a protected `storeSignData(page, item, deselectOthers)` and private `haveItemEdits`, `clearItemStore` and the `restyleSelected` override. All of these have bodies in the document's source. They mix raw container work (locking, lists, reply keys) with document work: emitting `signDataChanged`, deselecting other items, taking ownership. That mix is what I want out.

I'll put the logic in a new component that holds the `ItemStore` and a reference back to the document, in the same way `ItemEditor` and `ItemSelection` take `*this`. The document keeps every method name as a one-line forwarder. Several of them are `Q_INVOKABLE` and QML calls them by name. Native code also calls `insertReplySignData`, `signDataSnapshot` and `newTmpAnnotNum` on the document. The other option is to hand QML a separate object, but that would change the QML surface for no gain. Pure reads (`pageItems`, `formItems`, `replies`, `snapshot`, `annotNums`) and `newTmpAnnotNum` go straight to the store through a `store()` accessor. Operations that touch signals or selection go through the component. `insertSignData` maps to the component's `storeSignData` with deselection on, so the import keeps its no-deselect path.

The document's other collaborators reach into `m_items` today for operations the document never wrapped: `allReplies`, `dropUnsavedReplies`, `haveSelectedReply`, `takeReply`, `replyLists`/`setReplyLists`, `keepImported`, `writesNothing` and `pages()`. Wrapping each of them on the document would only add forwarders. Instead those call sites in `ItemSelection` and `DocumentSaver` switch to `m_pageItems.store()`. The protected `storeSignData` leaves the document, and `AnnotationImport::makeRecords` calls the component's version directly, still with `false`. The new class needs to be a friend of the document, because it emits the document's signals and uses its private state.

Some details need care. `itemStoreMutex()` and `signDataSnapshot` are const, so `store()` needs a const overload. `mutex()` already returns a non-const `QMutex&` from a const store, so the mutex is probably mutable and that keeps working. `itemAnnotNums` needs the renderer's `pageItemKinds()`. The renderer belongs to the document, so the forwarder passes it in rather than giving the component a path to the renderer. The member sits before `m_itemEditor`, so its constructor must only store the reference and not use other document members. The lock-order rule (document lock, then the store's mutex) doesn't change, and I'll update the comment to say "the store's own mutex".

The `restyleSelected` override stays on the document, because the tool-state interface requires it there, but its body moves to the component. `haveItemEdits` and `clearItemStore` become private forwarders. That way the dirty test and the reset paths that call them don't change.

Tests should pin down that behaviour is unchanged. `insertSignData` must deselect the other items, while an imported record must leave the selection alone. Replies must land under their parent's key and be moved by `updateReplyAnnotNum`. `deleteSignData` must drop the page's replies without a signal. `removeCropData` must clear every page's crop box. `newTmpAnnotNum` must stay strictly increasing. A save that fails must restore the reply lists. The existing check that the store's mutex is never held while a signal is emitted should still pass through `itemStoreMutex()`.